A source that starts with a bare ext file system, such as a 3 TiB image holding a small volume from sector 0, takes as long to open as reading the whole source. In the default mode, when no partition table is found, the volume turns up only after a full sweep. In scan mode, asking for volume 1 still sweeps every sector to the end. Such a source should be recognised at once as that file system, and a sweep asked for a given volume should end as soon as that volume is listed, saying where it stopped.

Today, when the tables list nothing in the default mode, a bare volume is found only by the sweep that follows them. The existing case in the source-opening test even says so: "by the sweep after the tables". The sweep in `LogicalVolumeScan::Sweep` walks windows from `first` until `end`, a stop request, or full slots. It has no idea which row the caller wants, so `--mode scan --volume 1` on a terabyte image covers the whole range even though the only volume sits at sector 0. On a 3 TiB image that means reading terabytes for a 2 MiB file system.

I see two separate needs. The first is a direct check before any sweep: is there a primary superblock at byte 1024, sector 2, whose computed start is 0? If so, the source is that file system and can be listed without stepping. I will reuse `TryCandidate` for this rather than write a second superblock reader, and accept it only when `start == 0`. A backup superblock near the beginning must not pass for a volume starting at sector 0. If the check fails, the slots are emptied again, so the sweep that follows starts clean. Pulling the slot reset out of `Sweep` into one helper keeps the two paths consistent.

The second is an early end for a sweep given a wanted row count. Stopping at the first accepted candidate would be wrong. A backup of a volume already found is accepted as a find of its own but adds no row, because `PostProcess` folds matching superblocks together. So after each accepted candidate I count the rows that `PostProcess` would list. I do this on a copy of the slots, since the dedupe clears `inUse` in place. Only Linux-type rows with a nonzero size count. Once the count reaches the wanted number, I record the sector and break, then report "Volume N was found; the scan stopped at sector S" ahead of the usual "Logical Volume Scan Completed". A wanted of 0 keeps the old behaviour. A wanted larger than what the disk holds runs the full range with no extra message.

This means `ScanWorker` needs the wanted count. `OpenSourceVolume` probably has to pass `search.wanted` through, and the CLI's `--volume` has to reach it. The existing auto-mode case's description changes to say the volume opens at once after the tables.

For the test in this file I need a medium that reports a huge size while holding only a small image. That needs `reportedSize` on the memory fixture and its `readOffsets` record. An events sink counts `ScanProgress` calls and requests a stop after 10000 steps, so a regression fails rather than hangs.

The test should pin down several things. Auto mode takes zero sweep steps and prints no messages. A scan asked for volume 1 takes exactly one step and prints the stop message at sector 2. Both modes report the single find at sector 2, list one row, open it at start 0 with the image's size in sectors, and make no more than 32 reads. Separate tests for the scan itself cover two volumes, more wanted than exist, and backups that must not count as extra rows.